When a second copy of the program cannot tell whether another copy is running, because no lock file could be created anywhere, both copies may save over each other's dictionary, statuses and settings. The copy without a lock should leave every file untouched and tell the user why. Separately, saving at logout or on SIGTERM should report failures instead of hiding them, and should not save a second time.

The window header exposes saveEverything, saveAndQuit and bringToFront, but nothing lets main() mark the window as unable to write. So I'm adding a public slot, keepFilesUnchanged(const QString& reason). It will put the DictionaryFiles in read-only mode, stop settings from being written, and show the reason once the event loop runs. Deferring the box keeps it from appearing before window.show(). main() calls the slot when the instance has no lock. Blocking writes inside the files object covers every save path. Guarding each call site would miss some.

saveAndQuit today calls saveEverything and then quits, and the returned errors are thrown away. A later closeEvent would then store state and save again, and might raise a box that nobody can answer. I'm adding a private quitting flag. saveAndQuit sets it after printing each error to stderr, and closeEvent accepts at once when it is set. A test should check that a read-only window writes nothing. It should also check that a quit after saveAndQuit saves only once.